The driver INF reader gets two things wrong. The source-file count looks only at the plain [SourceDisksFiles] section. An INF that lists its files only under an architecture section such as [SourceDisksFiles.amd64] or [SourceDisksFiles.x86] is therefore reported as having no file section at all, even though the parser reads those files fine. The count should agree with the parser for the Windows architecture it runs on. Separately, the list of services should come only from AddService lines, so that a DelService line in the same section is not taken for one of the driver's services.

Today CountSourceDisksFiles takes only a path. It looks at the undecorated [SourceDisksFiles] section and nothing else. The existing test shows the effect: an INF with only [SourceDisksFiles.amd64] gives -1, and one with an empty plain section beside a populated .amd64 section gives 0. The parser, by contrast, already picks the decorated sections for the running architecture. The 32-bit case test reads ".x86 sections", and the earlier case resolves amd64\first.sys. So the count and the parse disagree on the same file, and anything that uses the count as a sanity check on the parse will reject or misjudge INFs that are perfectly readable.

The cause is that the counter has no idea which architecture it is counting for. The fix is to give it the same OS flags the parser gets, so it can look at the plain section plus the one decorated section the parser would read: .amd64 when OSFLAG_64BIT is set, .x86 otherwise. The call becomes CountSourceDisksFiles(osFlags, path). Every caller has to pass the flags it already hands to the parser. I still need to go through those call sites.

For combining the two sections I take the larger count, not the sum. A file commonly appears in both the plain and the decorated section, with x.sys=1 and x.sys=2 naming different disks. The parser treats that as one file with the decorated entry winning, so adding the counts would overstate it. Taking the maximum keeps the count close to what the parser ends up with without deduplicating names in the counter. The other architecture's section must not count at all. On 32-bit Windows, an empty plain section beside a populated .amd64 section gives 0, and an .amd64-only INF gives -1 because neither relevant section exists. A missing file stays -1 whatever the flags are.

The services side is a separate slip. The services are paired with the CopyFiles entries in order. If the reader takes every line of the .Services section as a service, which is probably what happens now, a DelService=stranger line between two AddService lines would shift the pairing. "two" would then land on the wrong file, or "stranger" would appear as a service. Only lines whose key is AddService should produce a service name. I still need to check whether the key comparison should ignore case, as INF keys generally do.

The new parse case pins this down. Its services section has AddService=one, then DelService=stranger, then AddService=two, over a plain file section of first.sys and second.sys. The expected result is exactly one→first.sys and two→second.sys for hardware id ROOT\ZVSVC.

For the counter, I turn the single-purpose test into a table keyed by what each case proves. The cases are: the plain section alone on 64-bit gives 1; .amd64 only gives 1 on 64-bit and -1 on 32-bit; .x86 only with two lines gives 2 on 32-bit; an empty plain section beside .amd64 gives 1 on 64-bit but 0 on 32-bit; and two plain lines beside one .amd64 line on 64-bit give 2, which fixes the maximum rather than the sum. A missing file with flags 0 still gives -1. Each case carries a SCOPED_TRACE so a failure names itself.